The XML reader used to load RL data hands its element-start, element-end and text callbacks to expat, and those callbacks call C++ code that can throw, for example when memory runs out while text is being appended or state is being built. Today such an exception propagates out through expat's C stack frames. That is undefined behaviour and may crash the process or leave the parser in a broken state. The wanted outcome is that any failure inside these callbacks cleanly stops the parse and makes the load report failure, the same as malformed input, and never escapes through expat.

Today OnStart, OnEnd and OnText are static XMLCALL trampolines that cast the user-data pointer to TRLDataXmlReader and call Start, End, or the inline text logic directly. OnText appends to FText, which is a std::string and can throw std::bad_alloc. Start and End probably allocate as well. Nothing catches, so an exception would unwind through expat's C frames. The reader already has a failure path, Fail(), which OnText uses for stray text between the replist's elements. That is the natural sink for these errors.

I want one helper rather than a try/catch copied into each trampoline. It is a small static template, Guarded, that takes the Self pointer and a callable, casts to the reader, and runs the callable inside try/catch(...). On any exception it calls R->Fail() and then XML_StopParser(R->FParser, XML_FALSE), so expat stops at once instead of firing more handlers on half-updated state. XML_FALSE means a hard stop, not a resumable suspend. Catching everything is deliberate, because nothing may cross the C boundary. Fail() itself needs a look to confirm it cannot throw, otherwise the catch block would leak an exception again. The text handler's early return for FReplistDepth < 0 or FDone moves into the lambda unchanged. The OnStart and OnText lambdas capture by reference, which is fine because they run synchronously.

OnExternal and OnEntityDecl are left as they are. I should check that they truly do nothing that can throw. The caller of XML_Parse probably already treats a stopped parser or a Fail() state as a failed load, but I'll confirm the return status after XML_StopParser maps to failure there. A test should inject an allocation failure, or a throwing hook, during text accumulation and assert that the load returns failure without terminating the process.